When I capture on a secondary display and press Edit or Pin in the quick-capture panel, the editor or pin window can open on another screen. It should open on the screen where the panel sits, which is the capture's screen, so the work stays where I am looking.

Right now QuickCaptureActions::openItem and pin take only the CaptureItem. The panel has no way to say where it is, so AppModel places the new editor, video window or pin wherever its defaults put them, which may not be the panel's screen. The panel knows its screen through window()->screen(), so it should pass that along. I'm adding a QScreen* parameter to both interface methods. I'm not adding it to copyItem, because a copy opens no window. In AppModel the parameter defaults to nullptr, so library callers stay unchanged and fall back through workScreen: the library window's screen while it is shown, else the pointer's screen.

One edge case is the edit path. The panel emits closeRequested before it calls openItem, so I read the screen first and hold it in a QPointer. The window may be gone by the time openItem runs. Decoding is async, so the screen travels as a QPointer through decodeThenEdit and runPin, and a disconnected display then arrives as null. The test's RecordingActions double needs the new signatures. A test should check that the screen passed is the panel's.